The arrow tests check how an arrow's materials are drawn by repeating the same loop in two places. One copy expects the HUD arrow to draw over everything: no depth test, no depth write, drawn in place. The other expects a help arrow in the world to use the depth test and depth writes and not be drawn in place. Each copy collects the arrow model's materials and checks the three flags. I want one shared check that both tests use, so the rule for in-world versus on-top drawing is written once and the two cases cannot drift apart.

Right now two tests each build a vector of qwMaterial pointers with CollectMaterials on the arrow's model. Each asserts the vector is non-empty and then, for every material, checks depthTest, depthWrite and drawInPlace. The HUD arrow test expects false, false, true. The help-arrow test expects true, true, false. These are the same property with opposite values: an arrow in the world tests and writes depth and is not drawn in place, and an arrow over everything is the reverse. Keeping two copies means a new flag, or a change to the drawing mode, has to be made in both places. Nothing ties the two together.

I'll add a free helper near Forward in the test file. It takes a qwArrow reference and a bool inWorld. It expects depthTest and depthWrite to equal inWorld, and drawInPlace to equal its negation. The ASSERT_FALSE on an empty list stays, so an arrow with no materials still fails instead of passing with nothing checked. Since it is an ASSERT inside a void helper, a failure returns only from the helper and the test carries on. That is acceptable because the checks that follow in each test are about visibility and counts. A comment on the helper records the rule: in the world it draws with depth, a blended subset goes in the sorted pass, and otherwise it draws over everything in its own turn. Other files in this set move the arrow's model hanging into a shared HangShownModel. The arrow test is a natural place to tidy in the same spirit.

The HUD test becomes a call with false, and the help-arrow test a call with true on the first arrow. The expectations stay exactly as they are, so this is a pure refactor of the test. The only thing to confirm is that both tests still pass with the same checks.